MainWindow::BindGridEvents decides by itself which TLSForm handler each string grid sends its select, edit and exit events to. That mapping belongs to the form. Today any other front end that shows these grids would need its own copy of it, and the copies could drift apart. The form should own the grid-to-handler mapping once, and every front end should use it. The behaviour of each grid must not change.

Right now BindGridEvents takes each StringGrid and compares its address against form_.StringGrid1 through StringGrid4. From that it builds three std::function values (select, edit, exit) that capture the form by reference. Grid 1 and grid 4 get all three handlers. Grids 2 and 3 share StringGrid2SelectCell and StringGrid2SetEditText, which receive the grid itself, and they get no exit. Any other grid, which is probably the LOD overview, gets nothing. All of this is form knowledge kept inside the window layer. I'll move the mapping into TLSForm as GridEventsOf, which returns a small struct holding the three functions, and have BindGridEvents move them out. After that the window code keeps the same "if (select)" style checks, so empty functions keep meaning "don't hook this event".

The lambdas now capture this instead of &f. That is fine as long as the form outlives the controls, which the old reference capture already relied on. The grid is still captured by reference for the shared pair. A test should check that each grid gets the right handlers, that grids 2 and 3 receive their own grid argument, and that only grids 1 and 4 get a non-empty exit. Any other front end's binding still needs a look so it can switch to the new mapping too.